The dialog import is being reworked for speed: files held during a load keep the actor made from each section, and objects are now found by name index. The existing tree tests only cover small trees. A large tree, where every node also links back to the root, must still load with every node reached exactly once. Node and first-parent look-ups must still match a breadth-first walk. Without this, a regression in the reworked paths could go unnoticed.

The import now remembers, for each file asked for during a load, the actor it imported from each section, indexed by section view. A reference to a section it has met before skips the look-up by the file's path. That cache is what decides whether a node is imported once or again, and whether a link back to an earlier node ends the walk. The existing NodeAndParentLookUps test uses a handful of sections, so it barely exercises the cache, the growth of the registry's by-name vector, or many links back to sections already imported.

I'll write one file with 700 sections, N0 through N699. Each has a speaker from nine names and a link back to N0, plus links to the next two where they exist. The speakers should come to exactly 9, which shows that repeated speakers are shared. Every node must be found by GetNode and belong to the same tree. The parent check pins the order. N0 is listed first, so when N0 is expanded breadth first it claims N1 and N2. After that, N1 and N2 are met in turn, and each later node first gets the node two before it as its parent. The back-links to N0 must not count as parents. The test keeps the nodes in a vector and compares GetParentNode against the entry two back, with the first two nodes using the root node.